When the game-state stack is full, opening the colour picker still switches into it and runs its loop. Leaving then pops a state that was never pushed, so the way back to the previous screen is lost. A picker refused for a full stack should leave the current screen in place and still return a sensible colour.

Today selectcolor always calls screenenter(GS_SELECTCOLOR), clears the virtual screen, draws the palette and swatch, and runs runscreen. Only after that does it read the pixel under the mouse and call screenleave. screenenter ignores whether pushgamestate succeeded. On a full stack, gamestate is overwritten with nothing saved, and screenleave then pops whatever sits underneath. screenenter now returns whether it was accepted, and it counts refused entries so that screenleave can balance them without popping. I could lean on runscreen returning early, but selectcolor would still clear and repaint the screen it is not taking over.

So I guard all of the drawing and the runscreen call behind the result of screenenter. I keep pixelatmouse and screenleave outside the guard. The caller still gets the pixel under the mouse on the screen that stays. screenleave undoes the refusal and redraws, which repaints that screen.

Other callers of screenenter probably need the same guard, and that still needs a look. A test should fill the stack, call selectcolor, and check that gamestate is unchanged afterward. It should also check that the stack depth is the same and that nothing was drawn before the redraw.